The latency benchmark always spaces its starts 1000 ms apart, so it never measures the program's own player after its output has paused for being idle. Resuming after a quiet spell is the delay users notice most often. The benchmark's program player also does not set up sound the way the real start-up does. The spacing should be settable through SOUND_LATENCY_SPACING_MS, and the program player should be measured in its real starting state.

Today `spacing_ms` is a constexpr of 1000, and every measured player starts the sound at that interval. The program's output pauses the stream after `idle_pause_ms` of silence, which is 5000, and resumes it on the next start. A 1000 ms spacing therefore only ever measures a stream that is already running. I want the spacing set from the environment rather than from the command line. The arguments are already read by position, either `--measure name starts` or the normal run. The `--measure` form is probably how the runner launches each child, and a child inherits the environment without any extra argument handling. So `spacing_ms` becomes a plain int, overridden only when the variable parses to a positive number. An empty, invalid or zero value keeps 1000, and the header comment should say that values above 5000 exercise the idle pause.

The "program" player also goes straight to `play()`. The real program calls `SoundPlayer::instance().prepare()` at start-up, so the benchmark should call it once when it makes that player. Otherwise the first measured start probably pays a setup cost that users never see. The default run should behave as before. A run with spacing above 5000 should show every start resuming the paused stream, with the delays still detected correctly.